When the sector reader asks the device for a block of sectors and that read fails, the whole request comes back as zeros. One unreadable sector can blank up to 32 MiB of otherwise good data. A device that stops short also loses everything after the point where it stopped. On damaged media this throws away far more than the media actually lost. Reading should lose only the sectors that really cannot be read. Long runs of bad sectors should still finish in a reasonable number of device reads, because every failing read can stall the drive for seconds.

Today ReadSectors makes a single device Read for the whole request. It computes the byte offset from sector times m_bytesPerSector and refuses the read on overflow or when the offset plus bytes would pass INT64_MAX. It then keeps whatever prefix came back and memsets the rest to zero. A failed read is therefore indistinguishable from a request full of bad sectors. The device layer does not help either. A failed read of several sectors does not say which of them are bad, so the caller has to find out for itself.

I'll split out the one-shot read as ReadWholeSectors. It returns the bytes of the whole sectors delivered, rounded down to a sector multiple, or 0 on failure or bad arguments. ReadSectors then calls it once and hands any remainder to a new Salvage routine. Salvage works through a stack of pending ranges. If a range reads partly, the unread tail is pushed back. If a single-sector range fails, only that sector is zeroed. Otherwise I probe the first sector alone. If it reads, the bad spot lies further on, so I split the rest in half and push both halves, lower half last so it is processed first and dest fills roughly in order. This handles both kinds of device: ones that fail the whole request for one bad sector and ones that deliver what comes before it. A plain bisection without the first-sector probe would also work. The probe, though, lets a failed first sector move the cursor past it directly, and that is the hook for the damaged-zone case.

Consecutive failing first sectors mean a damaged zone. Probing sector by sector there would cost one slow failing read per sector. Instead I step over the zone in strides that double each time. The strides are capped at kMaxSkipSectors, 2048, and the stride length resets to 1 after any successful read. The cost is that a stride may pass over a few good sectors past the zone, which then read as zeros. I accept that trade-off and the test has to allow for it. The stride is also clamped to the range's remaining bytes.

Sectors past the device's end must not trigger probing at all, or a request running off the end of the image would bisect into many pointless reads. DeviceEndSector turns GetSize plus GetBaseOffset into a sector bound. If the size is unknown or non-positive, or the addition overflows, it returns UINT64_MAX. Any range starting at or beyond that bound is zeroed without reading. Ranges are always whole sectors, because ReadSectors is documented to take whole sectors, so the r.bytes == b check is sound.

The header gains the three declarations. The comment on ReadSectors should now say that only undeliverable sectors read as zeros. The existing zeros test changes expectations: a failed read now loses only the bad 512-byte sector, and the ragged 700-byte case over a bad first sector loses 512 bytes. The stream-level test now expects the 96 bytes before the bad sector to come through.

A new test should cover two device modes: failing the whole request, and delivering what comes before the failure. In both, bad sectors must read as zero, and all other sectors must match the image except within a stated allowance after a zone. Cases should cover a single middle sector, the first and last sectors of the request, scattered sectors including a pair that starts a stride, and a 300-sector zone. Each case should bound the number of device reads, so the stride logic is pinned down and not merely correct.